The test double for the scanner cannot answer requests for ID list tags or search-range names. Any read path that asks for them gets nothing useful back. It should give realistic replies, including empty tags and refused list letters, so that the new tag and name reads can be tested end to end.

ScriptedScanner already keeps per-bank state: type names, bank names, trunk IDs, priorities and settings. It answers the matching commands from that state. It has nothing for "TA L <letter> <index>" or "TA S <letter>". The link session is gaining a "read ID lists tag" walk that reads those keys, so the fake needs state to serve them. I'm adding a 10×10 array of list tags for letters A..J and indexes 0..9, plus nine search-range names for A..I.

Two edge cases matter. An empty tag has to come back as "-", the way the real scanner answers. Some scanners may refuse higher letters, so a listLetters cutoff makes every letter from that point on answer ERR. Session tests can then check that a refused tag keeps its old text. They should also check that "-" clears a tag, and that a walk with refusals still reads the search names afterwards and reports them.